After a final-figures read fails on a delivery that never showed it began, and the host then sends a START, the driver can treat whatever figures it reads next as the new delivery's. A sale the driver never saw may be on the display by then. Reading it as the new delivery reports a phantom sale. Until the new delivery is seen to begin, those figures should be taken as the previous sale and report zero.

Today the point keeps LastVolume and LastVolumeKnown. A delivery beginning clears the known flag, and after a START without it the first figures read stand in for the previous sale. Figures that differ from LastVolume count as proof that the new delivery began. That comparison trusts LastVolume to still match the display. It does not hold after a final read fails, here on a reply of the wrong length, for a delivery that never began. An earlier START's authorisation may have let a sale go through that the driver never saw, so the display may have moved on. Any figures other than 20.0 would then wrongly pass as the new delivery's.

I plan to keep a per-point flag that is set when such a final read cannot read the display. A second final read still compares with LastVolume. The next START treats the last volume as unknown rather than trusting it. In the test I will extend the wrong-length case: a truncated reply, then START, then a reply of 1.25 l, and the final read must give volume 0.0.